Plotted pictures get lineweights wrong. An entity whose lineweight is ByLayer or ByBlock plots at a fixed quarter millimetre instead of its layer's or block reference's weight, and a lineweight of 0 plots as 0.25 mm rather than the device's thinnest line. Block references resolve only their colour, never their weight. Rendering large drawings to PNG is also slow: every thin line goes through cairo's stroker, and every text is laid out again each time it appears. I want correct ByLayer and ByBlock weights, and much faster image output that looks the same.

Right now `usePenOf` resolves only colour. ByLayer colour comes from the `layers` map, and that map is filled only inside `entity()`. ByBlock colour comes from `m_blockColor`. The width is `e.lineWeight() / 100` mm when the value is positive and 0.25 mm otherwise. That makes every negative code (ByLayer, ByBlock, Default) and also 0 plot the same way. When lineweights are off, the pen is 0.1 mm scaled. `DrawBlockReference` repeats the layer lookup by hand just to find the reference's colour. I want a single resolver, `penOf`, that returns a colour index and a weight with ByLayer and ByBlock resolved. It can read the layer through a lazy `layerOf` that also caches the layer's `lineWeight()`. The block code then only saves `byBlock()`, sets `penOf(ref)` and restores. Default maps to LWDEFAULT, 25 hundredths. The value 0, or a plot without lineweights, gives width 0, and the existing floor clamps that to 1 device pixel on images and 0.1 on PDF. The header changes with it: `Pen`, `penOf`, `byBlock` and `setByBlock` replace the colour-only accessors.

For speed, most pens on an image end up exactly one pixel wide, and cairo's antialiased stroker is expensive for those. I plan to draw such lines directly into the RGB24 image data through a hairline drawer. It is built only when the target is an image surface of that format and the sheet is not a PDF, and it is clipped to the page's clip rectangle. `thinPen()` is true when that drawer exists and `penWidth <= 1.0`. Anything wider still goes through the batched cairo path. I considered lowering cairo's antialiasing instead, but that changes how the thick lines look as well, and it still pays the path cost.

The hard part is ordering. Cairo and direct pixel writes must not overtake each other. `toPixels()` flushes the open cairo path and then begins direct drawing. `toCairo()` ends it, and that probably flushes and marks the surface dirty; I still need to check this in the drawer itself. `flush`, `fill`, `text` and the destructor all have to call `toCairo()` before cairo touches the surface again.

Polylines map straight onto segments. A single point becomes a one-pixel horizontal dot, and a closed polyline adds its closing segment only when it has more than two points. Arcs get chords whose angle step is 2·acos(1 − 0.1/r), so each chord strays at most a tenth of a pixel. The chord count is clamped to between 1 and 4096. A radius of 0.1 or less becomes one full-turn step, and a zero step falls back to 4096 chords.

Texts are shaped once per UTF-8 string and cached in `shaped` with their width and baseline. On images the glyph outlines are also copied as a cairo path, and each later occurrence appends that path under the text matrix and fills it with the winding rule. A PDF keeps real text through `pango_cairo_show_layout`, so the layout's text has to be set again there, because the cache lookup may skip setting it. Building the outlines uses the context's path, so the open stroke must be flushed first. The cached paths are destroyed in `~Page`.

The PNG goes out through `picture::WritePng`, which reports its own error, instead of the temporary file plus rename. PDF keeps finish and rename. The font family list moves into `picture`, so the header drops `kFontFamilies`. Tests should check that ByLayer and ByBlock weights plot at the layer's and the reference's width, that 0 and plots without lineweights give one-pixel lines, and that lines, arcs, dots and text ink the expected pixels on a PNG.